When closing the register loses the server's answer and the server stays out of reach, the cashier only sees an error that says the status bar will show the register's state once the connection returns. After that, nothing tells them whether the closing was stored, whether its report was printed, or whether they must close again. The first action after the server is back, or the periodic register check if nobody clicks, should say so once. If the closing was stored, it should say the report was already printed and is not printed again. If it was not stored, it should say the register is still open and must be closed again.

Today, when the commit's reply is lost during a closing, the error dialog ends with "a barra de status mostra a situação do caixa quando a conexão voltar." After reconnection the app behaves as if nothing happened. A click on btnCaixa answers "Não existe caixa aberto!" and the status bar quietly flips to "Caixa: Fechado". tmCaixaTimer returns early while fechando_ is set or DM->Banco.Lost(), and otherwise runs MostraCaixa through ExecutaSemInsistir. btnVendaRapidaClick and btnMapaPedidosClick only look at vcaixaaberto. So the outcome of the doubtful closing is only ever implied by the register's state, never stated.

That is not enough for a cashier. If the closing was stored, they need to know the report already came out, so they don't go looking for a reprint or close twice. If it was not stored, the register silently stays open, and nothing prompts them to close it again. The fix is to remember that a closing is in doubt, with which register and whether its report was printed. The first opportunity after the link is back should then settle the doubt against the server and tell the outcome exactly once.

I don't want to reprint the report when the closing turns out stored. It was already emitted before the commit, and a second copy would be wrong. The stored-case message should say "o relatório do fechamento já tinha sido emitido e não foi emitido de novo", and the recorded printer should hold one text. The caixa files must also stay at one. I also don't want only btnCaixa to check. The first action could be the quick sale, the orders map or others, so each of those entry points should check the doubt before its usual answer. The timer should check too, so a register left alone still learns it. I probably keep the decision in a small object owned by TfPrincipal, built from DM->Banco and DM->transacao, rather than spreading flags across the form.

The timer has edge cases. It must not reconnect by itself: with the server back but no action taken, tmCaixaTimer should show nothing and the bar still reads "Caixa:000005". Once a view's action has connected again, the next tick tells the doubt before MostraCaixa updates the bar to "Caixa: Fechado", and a following tick says nothing. The timer should also skip telling while another modal dialog is on screen, so the notice never stacks over one. "Told once" matters everywhere: after the stored-case message, the next btnVendaRapidaClick answers plainly "Abra o caixa!".

The not-stored case needs its own handling. If the cut happens before the commit, for example while the losses of open lines are being inserted, the server rolls back. The first action back should then show an error: "Erro ao fechar o caixa. O fechamento do caixa 5 não foi gravado: o caixa continua aberto; feche-o de novo." It should leave vcaixaaberto at "S", with sit still "A". Closing again must then succeed, and the perdas count after it should be 3, so the aborted attempt's rows do not remain.

The existing test changes accordingly. The original error text's ending becomes "isso será dito assim que a conexão voltar." The btnCaixa expectation becomes the single exact success message, with impcaixa set to 'S' and a recording printer so the report count is checked. I add one test for the timer path and one for the not-stored path through the quick sale button.